Reading a skin description currently decodes images while it parses, so the parse depends on Qt. That means the description reader can't be exercised on its own, for example by a fuzz check on untrusted packages. The parsing should stay free of image decoding, and the skin data loader should keep producing the same elements as before.

Today TSkinData::LoadPackage builds an empty TSkinElements and fills it through ReadDescription, passing the ini, the package and PlatformSystemColours(). The reader calls LoadSkinImage for each image key, so the description format and QImage decoding are tangled together. The reader also pulls in QColor, QGuiApplication and QPalette.

I'm splitting this in two steps. The first is ReadSkinDescription, which lives under skin/format and returns a description whose elements hold TSkinImageRef values instead of decoded images. The second is DecodeSkinElements, which turns that description into TSkinElements. LoadPackage then assigns the result straight to elements_, and the out-parameter goes away. I prefer this to keeping an out-parameter that is merely optional about images, because it lets the format check call the reader with a default TSystemColours and no display. The includes move to skin/SkinImages.h and skin/SystemColours.h, so PlatformSystemColours probably now lives there; I still need to confirm that. The description test helper takes the same two-step form, and the ColourText and ImageEntryName cases move out of it, probably to a format-level test. Tests should check that case-insensitive image lookup and colour parsing still give the same elements.